Slow or stuck pictures are handled badly by the conversion worker pool. The only limit is wall-clock time, which grows by a fixed amount per megapixel. So a busy machine can fail a good picture, and a worker that really hangs holds up the interface while it is killed. Every worker death is reported as a failure while reading, even when the worker died while writing the JPEG. Workers can also outlive the program. Time limits should measure processor work, stopping a worker should never block, and each failure should give its true reason.

Today each job starts a wall-clock deadline of `baseTimeLimitMs`. When the worker reports the picture's size, the deadline is restarted with 200 ms per megapixel added. On timeout, `stopWorker` disconnects the process, kills it, blocks for up to two seconds in `waitForFinished`, and only then deletes the temporary output, so a still-living worker cannot recreate it. Any other death goes through `onDeath` with a single fixed message about the process stopping while reading the picture. That is wrong once the worker has begun writing.

The real limit should be processor time, which does not depend on machine load. I want the worker to enforce it itself. Probably it sets an rlimit from `timeLimitMs` in the request, so the kernel kills it with SIGXCPU. The pool fills `job.request.timeLimitMs` and keeps `job.limitMs` from `options_.baseTimeLimitMs`. When the size report arrives, it recomputes the limit with the shared `timeLimitMs(base, size)`, so the pool and the worker agree on one rule. The wall-clock timer remains only as a backstop for a worker blocked without using the CPU, set to `WallTimeFactor` (6) times the processor limit. If the worker crashes with exit code SIGXCPU, `deathResult` reports `reasons::tooSlow(limitMs)`. I still need to check that QProcess gives the signal number as the exit code for a crash exit on this platform. Otherwise the reason is a stop while writing or `reasons::libraryCrashed()`, depending on whether a `WritingReport` arrived. A death while writing becomes `NotWritten`, not `NotRescaled`, and a wall-time timeout follows the same split.

Blocking the event loop for two seconds on timeout is what I want gone. Instead, `abandon` releases the QProcess from the worker, reparents it to the pool, and disconnects the pool's slots. It connects `finished` to a lambda that deletes the captured temporary path and then calls `deleteLater`, and only then kills the process. The order of deletion stays correct: the file goes only after the process is really dead. The slot then gets a fresh process at once. The destructor must cover abandoned processes too. It kills the live workers and the pool's direct QProcess children first, waits on the children, then waits on each worker before discarding its live job's temporary, and only then discards the temporaries of waiting jobs and undelivered results. Putting all the kills before any wait keeps shutdown short.

`FailedToStart` now builds its message in `onDeath` itself. The same text becomes `brokenReason_` and the failure of any pending job, so the `finished` and `errorOccurred` handlers no longer carry a reason. `onOutput` skips every reply when there is no job, which covers late output from a worker whose job is already settled. Each worker also gets the pool's pid as an argument. The worker side presumably watches it and exits if the parent goes, so workers do not outlive a killed run. That needs the matching change in the worker program.

Alongside this, paths become `QByteArray` throughout `ConvertRequest` and `ConvertResult`. `createOutputTemp` now returns bytes, and its errno is passed into the failure through the new `error` field. The `reasons` helpers and `timeLimitMs` have to exist in the conversion code. The worker protocol needs a writing report and must carry the time limit.

Tests should cover several cases. A worker that burns CPU past its limit should give the too-slow reason. A worker that blocks without using the CPU should be caught by the wall-time backstop without stalling the event loop. A crash after the writing report should count as not written. No temporary should remain after a timeout or after the pool is destroyed mid-job. Killing the parent run should leave no workers running.